Two copies of the program working on the same database can overwrite each other's supplier edits without either side knowing. When someone saves a supplier record that another copy has since changed or deleted, the save should be refused, nothing should be written, and the user should be told why.

Right now SupplierRepository::update writes whatever form it is handed. It has no means to tell whether the row still matches what findById returned when the form was opened. So a second copy's edit made in the meantime is silently overwritten, and a row deleted in the meantime gives no clear answer. The customer, product and user repositories are getting the same guard. That gives me a shared base to derive from, Refusable in repositories/refusal.h, which supplies refusal() for the reason text. I'll use that rather than invent a supplier-only return code, so every register form can report a refused save the same way.

update keeps returning bool, but it should write only when the record's rowToken still matches the stored row. Otherwise it writes nothing and records the reason. It has to cover a row that was changed and a row that was removed. Suppliers are suspended rather than deleted, so a status change probably counts as a change too; I still need to confirm that against the token. The two-copies test should check three things. A stale save is refused and the other copy's text survives. A deleted row is refused. When nothing intervened, this copy's save goes through.